Some shared helpers in the release code and the runtime accessor are named in lowerCamelCase, while their neighbours, such as WithAuthHint and OptionFor, use UpperCamelCase. Rename them so exported names follow one convention and callers read consistently. Behaviour must not change.

The release delete command reaches its output streams and call waits through runtime(). Its pre-run check calls release::requireReleaseName, which fails with "release name must be set" when no argument is given. Other declarations in the release header are exported too, and some use lowerCamelCase: sendReleaseRequest, doList, releasesJson. The cmd accessor is also named plain runtime(). That clashes with OptionFor and WithAuthHint. A bare runtime() also reads badly beside a local variable, and main indeed declares one named runtime. I am choosing CurrentRuntime so the accessor is a capitalised noun-like name and stops colliding with that variable.

The rename is purely mechanical. The header declaration, the definition and every call site have to change together: the new and delete commands, check, completion, config init and main. Anything left on the old name fails to compile, so the build is the main test. The pre-run check should still fail with "release name must be set" when no name is given.